The received-view flood benchmark only measures the window with the Serial tab showing. The main window is getting a Network tab that keeps a table of known radios. Every received frame and event updates that table, and the table keeps its view current. We don't yet know what this costs under a heavy flood of frames. The benchmark should also run with the Network tab in view and already holding a realistic number of radios, including the flood's sender. The CPU-per-frame difference between the two cases should show what keeping that table current costs.

Today BM_ReceivedViewFlood is registered once, with one iteration, real time and seconds as the unit. It builds the main window and takes its SerialTab. It floods frames at g_rate for g_seconds, then reports CPU per frame, resident memory and, optionally, a screenshot and paint counts. The view queue is gaining a NetworkTab. Drain now hands every received packet to network_.ReceivedData, every announcement to network_.Announced, IO events and joins to the matching network calls, and calls network_.EventsApplied once per pass. So the flood does more work than before, and the benchmark can't show how much.

I'll make the benchmark take an argument named network_tab with values 0 and 1, keeping Iterations(1), seconds and UseRealTime. Running one body twice keeps the setup, the flood and the measurements identical, so the difference in CPU per frame comes only from the tab. A separate benchmark function would copy the whole body and invite drift. With network_tab at 1, before the flood I send kKnownRadios (250) join announcements through window.Sink().Announced. They use code 0xA2, addresses 1 through 250, and a MAC whose last two octets come from NetworkAddressText of the address. The addresses start at 1 so the flood's sender is probably among them; that needs a check against the address the flood uses. Then I switch PageControl1 to window.Network so its view is the one painting, and run processEvents so the queue drains the announcements.

Announcements go through the queue, not straight into the tab, so they reach the table in a later pass. If setup silently left the table empty, the second case would just measure the Serial tab again. So I check window.Network->Model().rowCount() against kKnownRadios and call SkipWithError if it falls short. That matches how the body already gives up on a failed setup. The check depends on one processEvents being enough to drain the queue. The pace timer might hold items back, and if it does I need a small wait loop instead.

The header comment should describe both cases, and I need to include network_tab.h. Whether NetworkAddressText gives a text long enough for the two substr calls still needs a look at number_text. The test that matters is that case 1 passes its row check and reports a frame count comparable to case 0.